The multi-process test program for shared folders carries its own copies of several child steps: starting the program as far as its main window, one save in a transaction of its own, the "replaced" wording for refusals, the utility password command, and printing a report from its preview into a PDF in the folder. Other test programs need the same steps, and separate copies will drift apart. These steps should be shared, so every child says the same thing for the same step. Each step's outward behaviour must stay as it is now: the output said, and the exit codes.

Today this test program defines the child steps itself. startToMainWindow registers the screens, sets the application folder and loads frmSplash. If Load refuses, it says "refused" and exits with code 3. Otherwise it sends the splash's quit FSCommand, fills any visible frmStartLogin with "first"/"run", clicks OK, and says "main window" or "no main window" depending on mdiVaviDizer::Current(). saveOnce inserts a date into AccessedDate inside one Transaction. replaced formats a maintenance::Replacement as the plain word or the word plus kOtherWorkstationsText. setPassword drives app::SetUtilityPassword, saying "asked" for each prompt. The "print" role finds the QPrintPreviewDialog, points its printer at Register.pdf in the folder, and prints.

Other child programs need the same steps. Copying them leaves several versions of the login answers, the PDF path and the said texts, and those copies will drift. So I am moving them into a shared support header, support/ChildSteps.h, inside the testing namespace. This file then pulls them in with using-declarations (replaced, saveOnce) or thin wrappers. That also lets me drop the includes that only these bodies used: ScreenTable, UtilityPasswordCommand, ReportPreview, frmSplash, frmStartLogin, QLineEdit, the QPrint* headers, QPrinter and sstream.

The one place the shared code cannot just own the behaviour is the exit on refusal. A shared helper should not call std::_Exit for its callers; ending the process is this program's choice. So testing::startToMainWindow returns a bool, probably false when the splash refuses and presumably saying "refused" itself. The local wrapper keeps the name and exits 3 when that happens. I also check that no main window exists, so a false result that still leaves a main window up does not kill the child. I need to confirm that the shared helper's false really means refusal only, and that it still says "main window"/"no main window", so the parent's expected lines stay the same.

setPassword becomes a one-line forward to testing::setUtilityPassword. It keeps its local name because the step table calls it by that name. The "print" branch calls testing::printIntoTheFolder(folder), which has to keep the report name "drFolderRegister", the "Monday" label and the Register.pdf file name. The parent side probably looks for exactly that file. replaced must keep the same message text, since parents compare the said lines.

Several things need care when I write the shared header. The preview search should still take the last QPrintPreviewDialog found among the top-level widgets. The old code never checked for a missing preview and would dereference null. The shared version could say something instead, but the said output must not change when a preview exists. saveOnce must still commit its own Transaction, because the neighbour tests count saves one transaction at a time. The header's functions must be inline or live in a compiled support unit, so that several test programs can include it without duplicate definitions. The build file for this test target probably needs the new source added.

For testing, the existing multi-process scenarios are the check. The first-run start still reaches the main window. A refused start still ends the child with code 3 and "refused". The password step still says "asked" before "password set" or the refusal. Restore and backup still report "restored"/"...: other workstations" text unchanged. Print still leaves Register.pdf in the folder. A second program using the shared steps should produce the same lines.